The securities dialogs, including the stock income calculator, build their buttons and button rows with helpers that live only in the securities module. The users module has its own near-identical copies of the same button and row code. This duplication means the two can drift apart in small ways, such as autoDefault or object naming. The goal is one shared, module-neutral set of form helpers in the ui layer that every dialog uses, with each dialog looking and behaving exactly as it does now.

The income calculator constructs its calculate and close buttons through securities::widgets::makeButton. That helper creates a QPushButton, sets the object name from a Latin-1 string, and turns off autoDefault. The dialog lays the buttons out with widgets::buttonRow, which adds a stretch and then the buttons, and it calls widgets::EnterMovesFocus. The users module has its own makeButton with the same body and a two-button makeButtonRow that adds the same stretch. Nothing securities-specific is in any of these, so I am moving form_parts into ui under pelmora::ui. ButtonRow gets a capitalised name to match EnterMovesFocus and FormFont. The button factory becomes ui::NamedButton in a separate named_widgets header. I am keeping the users wrappers in place but making them delegate, so their callers stay untouched.

In this file the work is swapping the include and renaming the four call sites. The object names "BitBtn1" and "BitBtn2" have to stay exactly as they are, because other code or tests probably look widgets up by name. The same edit has to go into the charge-set, stock-editor, search and stock-code dialogs, and nothing should still include the old securities/widgets path. A test should check that each dialog's buttons keep their object names and have autoDefault off, that they appear right-aligned after a stretch, and that pressing Enter still moves focus instead of triggering a button.